The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line, template headers sit on a separate line, access specifiers are indented by one space, trailing comments use two spaces, and the command factory table is aligned unevenly. We now want one agreed style applied everywhere, including the factory, page, mask, command header and tool helper code. A formatter check should then report nothing, and later changes should show only real edits. Program behaviour must stay exactly the same.

The command factory works like this. It has a function template `Make<T>` that builds a command, passing the owner's mask entry when `T` derives from `TComponentCommand`. A table `kMakers` holds these makers in command-id order, and a `static_assert` ties its size to `kCommandKindCount`. `CreateCommand` masks the kind byte with 0x7F, throws `ENovaError` for an id that is out of range, calls the maker and stores the original kind byte. None of this logic needs to change. The problem is only how the code is laid out.

The layout in this file and the others does not match the style we now want. Four things differ. Template headers such as `template <class T>` sit on their own line, even where the declaration would fit on one. Single-statement `if` bodies share the line with the condition, so `if (id >= kCommandKindCount) throw ...` is one line. Namespace-closing comments and trailing member comments use two spaces before `//`. In the headers, `public:` and `private:` have a one-space indent. The target style reverses each of these. Short template declarations join their header line. Every `if` body goes on the next line. Trailing comments get a single space. Access specifiers sit flush with the class. A call that was wrapped but now fits within the width limit gets joined, as in the `MessageBox` call in `TPage::Load`. A line that is too long gets split, as in the `out.write` call in `WriteFileBytes`.

I plan to let the formatter rewrite the files rather than edit them by hand. Hand edits would drift again with the next change. A single automatic pass makes the formatter check authoritative from now on. Another option would be to keep the old style and only fix stray lines. That would leave the two-space comments and one-line `if` bodies as the norm, and that is the style we are moving away from.

The `kMakers` table needs the most care. The formatter re-pads the columns, and I have to confirm that the reflow keeps the entries in order. The index in this table is the command id, so any reordering would silently create the wrong command class. The realigned rows should keep the same sequence from `TComIf` through `TComCabinetLoad`, still four per row with the last one alone. The `static_assert` stays and still guards the count, but it does not guard the order, so I have to check the order by eye. Everything else the formatter touches should be whitespace-only: `CommandAs`, the `TKindCommand` and `TNoFieldCommand` templates, the `TCommandHeader` comments, and the mask and page readers.

This is not limited to one file. The page reader and writer, the mask table, the command base header, the kind-command templates and the tool's file helpers all get the same treatment in the same pass. The point is that the tree is uniformly formatted afterwards. Other files probably need the same run, so I should apply it project-wide, not just to the ones I happen to have open.

For verification, I check three things. The project must build cleanly. The existing tests must pass unchanged, because no behaviour moves. Running the formatter in check mode over the tree must then report no differences; that is the property a CI step should pin down. A good regression check is a page round trip: read a page with `TPage::Read` and write it back with `TPage::Write`, and the bytes should be identical. A second check is that `CreateCommand` returns the right `Id()` for every kind below `kCommandKindCount`. Together these would catch a misordered factory table.